Merging the per-slot nearest-point key buffers is a per-pixel scalar loop in a hot path, and it should go faster. The result must not change: for each pixel the nearer point wins, then the earlier one, including ties across later buffers and the last pixel of an odd-length row.

Today MergeNearestKeys walks each other buffer one pixel at a time. It keeps the smaller 64-bit key in the first buffer and empties the other buffer's pixel for the next frame. I want to handle two pixels per step under KORVEX_SSE2_TRANSFORM. I'll reinterpret the keys as doubles and take _mm_min_pd, which is the same trick KeepNearestPairs relies on. Then I'll store POINT_KEY_EMPTY back into the other buffer and finish any leftover pixel with the existing scalar loop. This depends on key order matching double order for every key that can occur. That includes the empty key, so I still need to look at POINT_KEY_EMPTY's bit pattern and at the operand order of the min, in case that value reads as a NaN.

The test table already covers first-buffer ties and near-versus-far cases. What it lacks is a tie between the second and third buffers while the first is empty, where the lower index in the later buffer must still win. I'll add that as the final case. It probably also makes the pixel count odd, so the last pixel goes through the scalar tail instead of the paired path. Both paths then need to agree on the expected PointKey(70.0f, 1).